The rewrite that asks a MIN() subquery through the field's order is applied wherever such a subquery appears. That includes FROM, JOIN, WITH, IN and EXISTS, where the subquery stands for a table or a set. The rewrite's LIMIT 1 form gives no row where MIN() gives one row of NULL, so row counts and IN/NOT IN results change. It should apply only where the subquery stands for one value. The random generator should also produce these shapes so the difference gets tested.

Today the generator's Served case builds MIN/MAX queries in only two shapes, picked by Chance(50). One is a plain aggregate with count(*). The other is an uncorrelated scalar subquery per row of E. Both are places where the rewrite is equivalent, so neither can expose the table or set case. I am replacing the coin with a switch on Below(4) that also emits the subquery after a comma in a FROM list, joined with (SELECT 1 AS m) and counted. It also emits E.TOTAMT IN or NOT IN the subquery. Its ranges (BETWEEN 5 AND 4, IS NULL, > 1e12 and the like) probably mostly empty the subquery's rows, which is exactly where no row and a NULL row differ.

The fix belongs in the rewriter, which should look at the token before "(". FROM, JOIN, AS, IN, EXISTS and set operators mean the subquery is not a scalar. After a comma, I walk back at the same depth to find whether the comma belongs to a FROM/JOIN list or to SELECT/WHERE/ON/BY. Open == 0 needs a guard. Tests should pin down a FROM list, a WITH, NOT IN, EXISTS and a FROM alias, and also check that IN (3, (SELECT MIN ...)) is still rewritten, since that comma sits inside a value list.